On Windows, two console behaviours are wrong. Today any console counts as a terminal, so the board and the progress bar are drawn with escape sequences. An older console that lacks virtual terminal processing prints these as garbage instead of drawing them. Such a console should get plain lines, the same as a file or pipe does.

Closing the console window also ends the process at once. The units being worked on then get no rows. Instead, closing should act as an interrupt: the rows in hand are completed as interrupted, and the program exits by itself.

Right now `is_terminal` returns true as soon as `GetConsoleMode` succeeds on the stream's handle. That tells me the stream is a console, but not that the console will interpret escape sequences. Windows Terminal does. The classic console since Windows 10 does only once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set in its mode. So I'll check the bit. If it's off, I'll try `SetConsoleMode` with the bit added. If the console refuses, I report not-a-terminal, which falls back to the plain-line output already used for files. I'll define the constant with its fixed value 0x0004 when older headers lack it. This has a side effect: `is_terminal` now changes the console mode. That is acceptable because the program wants the bit anyway, but callers should know the query is no longer pure.

The close event is the other problem. `on_console_event` treats `CTRL_CLOSE_EVENT` like Ctrl-C: it counts the event and returns TRUE or FALSE depending on the count. For a close, Windows ends the process as soon as the handler returns, whatever it returns, or after a few seconds if it doesn't return. Returning therefore guarantees the rows are lost. The handler must count the interrupt and then block with `Sleep(INFINITE)`. The main thread sees the interrupt, completes the rows of its units as interrupted and exits, which also ends the handler thread. The leftover `return TRUE` is only there so the function has a return. If the shutdown takes longer than the system allows, the process still dies; I can't avoid that.

Tests should cover three cases: redirected output is not a terminal; a console that has or accepts VT processing is one; and a close event increments `interrupts_seen`. The blocking itself is hard to test in a unit test and probably needs a manual check under a real console.